cInifile always converts its texts through Windows-1252, but kernel32's A profile functions use the system's ANSI code page. On other code pages, names and values reach the file as the wrong bytes. Texts should cross in the platform's actual code page. Writes whose bytes would not read back as written, including a key holding '=', should be refused.

Today ansi(), Value() and setValue() call automation::toCp1252 and fromCp1252 directly. On a Greek system, for example, an omega in the section, path or value turns into whatever Windows-1252 makes of it, not the byte kernel32 would use. My plan is to let the profile functions own the conversion. The interface gets toAnsi and fromAnsi, which default to the CP1252 helpers, and Kernel32Profile overrides them with CP_ACP WideCharToMultiByte and MultiByteToWideChar. ansi() then has to become a const member, because it now goes through profile_.

The file-safety check in wouldBreakTheFile currently runs on the UTF-16 texts. After conversion, a character can best-fit to a structural byte, as U+2264 does to '='. So I am moving the check onto the converted bytes, and isBlank and hasLineBreak have to work on chars. That is also where I add the '=' refusal for keys. The class comment and the setValue comment need updating. Tests should cover a fake Greek profile round-tripping omega through section, path, value and the read, plus a key that best-fits to "a=b" being refused with no write call.